The signing tool's key generation calls POSIX open, access and unlink directly instead of going through the platform layer. Create-only file writing should live with the other platform file helpers. Existing keys must still never be overwritten, and secret keys must stay owner-readable only.

Right now the signing tool carries its own WriteNewFile. It takes a narrow string path and a raw mode_t, and it opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. KeyGen pairs it with access() to check for existing keys and unlink() to clean up, so the tool includes fcntl.h, sys/stat.h and unistd.h while everything else goes through the platform layer. I'm moving the helper into the platform file next to MakeExecutable and OpenFileStream. It will take a wide path through NativePath and a bool isPrivate instead of a mode, mapping to 0600 or 0644. The mode is the only POSIX detail callers used, and a bool keeps the interface platform-neutral.

The same open flags and the full-write check stay, so a short write or a failed close still returns false. I'll declare it in the platform header and document the never-overwrite rule there. KeyGen then uses platform::FileExists and platform::RemoveFile, and the POSIX includes go away. A test should pin down three things: writing to an existing path fails and leaves the file unchanged; a private file gets mode 0600 and a non-private one 0644; and the bytes written match what was passed in.